The fixture library browser exists, but no menu entry opens it, so users have no way to reach it. Add an entry to the Libraries menu, set apart from the existing library commands, and another to the Devices menu. Both should open the same browser. Without them, the fixture library cannot be found by users.

buildMenuBar defines the menu structure as nested submenu and command entries. The Libraries menu ends with menuDeleteAllLibraries, and the Devices menu ends with menuLoadDeviceGroup. Nothing there points to the fixture browser. I'll add menuFixtureLibrary under the Libraries category, after a separator() so it stands apart from the library file commands. I'll add menuFixtureLibraryDevices under the Devices category, after the group loader. Both default labels are "Geräte&bibliothek...", with the mnemonic on "b", which as far as I can tell doesn't clash with the other items in either menu.

Each menu id has to be unique, so the two entries get different ids. MainFrame::commands will map both of them to program_.fixtureBrowser->open(), which also means including the fixture_browser header there. The translation table needs an entry for each new id in all four languages. The comment that documents the menu layout should list the separator and the two new ids. A test should check three things: the Libraries menu ends with the separator and then menuFixtureLibrary, the Devices menu ends with menuFixtureLibraryDevices, and every menu id resolves to both a command handler and a translation.